The install worker wakes the wizard through a process-wide hook and a global window handle, so the wake-up is tied to whichever window last started timers rather than to the session it belongs to. Each install session should carry its own wake-up, supplied by the wizard, and a late wake-up after the wizard window is gone must do nothing harmful.

Today StartTimers stores window_ in the global workerWakeTarget and registers WakeFromWorker through SetInstallWake. The worker's exit path calls WakeMainThread, which reads a global function pointer. The destructor clears both, but only when the global still holds this window. So the wake path is global state shared by every session and every window, and tests have to set and reset it by hand. I'd rather the session own its wake function, passed into Worker at Start and called from WakeOnExit when it is set, with the view handing it over after StartTimers.

The catch is lifetime. The worker may fire after WizardControls is destroyed, so the closure can't capture this. I'm keeping the HWND in a shared_ptr to an atomic. The lambda from WorkerWake captures the shared_ptr, and the destructor stores nullptr, so a late call finds no window and posts nothing. A test should check that the session's own wake runs exactly once, after the final state is visible. The existing test switches to session.SetWake.